The script watchdog source file does not follow the project's formatting conventions. The constructor keeps its empty body split across two lines, and a long condition breaks after a trailing `&&` instead of leading with it. Bring the file in line with the configured style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over ScriptWatchdog. The constructor stores the interrupt callback and has an empty body, but the body is written as braces on two separate lines. In run(), the timeout condition spans two lines, and the `&&` sits at the end of the first one. The project's formatter probably wants empty bodies collapsed to `{ }` and binary operators placed at the start of a continuation line. As written, the file would keep failing a style check or get reformatted in some unrelated later change.

I only move tokens. The condition keeps the same operands in the same order. It still checks that wait_until returned timeout, that m_armed is set and m_fired is clear, and that steady_clock::now() has reached m_deadline. Short-circuit evaluation and the locking comment stay untouched. No test changes are needed because the behaviour is identical. The existing watchdog tests plus a clean run of the formatter check are enough to confirm that.